The block page container still builds its own layout, overrides `viewDidLoad`, and offers two constructors. The other family pages use the shared container layout and lifecycle, so this page is the odd one out and harder to maintain. It should pick the shared charts-only layout and rely on the standard `initAllView` step. It should have one constructor whose parts default to empty. Cancelling the page must still take both charts, both panels, and the real bottom panel off the data service, in a predictable order.

Today `BlockPageContainerController` has a parent/center constructor and a separate `Parts` constructor. It keeps the whole `Parts` in `m_parts`, builds its widget tree in `buildLayout`, and runs setup from `viewDidLoad` through a non-virtual `initAllView`. I want one constructor with `Parts parts = {}`. Only the bottom-panel factory needs keeping, so `m_parts` becomes `m_makeBottomPanel`. `buildLayout` becomes a `layoutMenu()` override returning `FamilyPageContainerLayout::Menu::ChartsOnly`, and `initAllView` becomes the override the base calls. Call sites using the old two-argument constructor probably need a look.

The visible effect in the tests is in the doubles log. `deleteOrderBlockVC` already took the bottom panel off the data service, and the test checks `p.service.removals()`. Under the shared lifecycle, that removal now also shows in the ordered log as "? remove", probably because the real bottom panel is not a named double. It comes right after "top remove". I prefer recording that order exactly over filtering the entry out, because the ordering is the contract: both charts, then the top panel, then the bottom panel. I add a comment explaining what "? remove" means.

The page-update test must match too. `show` first runs the full cancel, including "? remove", then cancels and resets the top panel again before requesting state data. The fenshi request and the disabled update-self-stock button stay as before. The leaving-the-screen test keeps its checks: the members' pushes are cleared, and the panel is in the service's removals.